Re-queuing a request currently does nothing: the operator gets "Solicitud ID: N - reencolar aún no está disponible." When a request is in status 2 but its file for stamping is gone from the queue folder, the only fix is manual. Re-queuing should write that file again in the queue. It must use the series and folio the request already carries and its branch's current emission profile. It must leave the database alone. If the request cannot safely be re-queued, it should refuse with a clear reason. The operator needs a one-line answer either way, and a success should also be logged.

Right now `Reencolar_Solicitud` is a placeholder. It always returns false with the "aún no está disponible" text, so the operator has no way back for a status-2 request whose file never reached, or dropped out of, the queue. The pieces I need already exist: `Leer_Solicitud`, `Serie_y_Folio_Propios`, `Crear_Archivo_para_Timbrar` and `Publicar_Archivo`. What is missing is a careful sequence of checks in front of them.

The checks decide everything, so I read first and write last. On the central connection I load the row from `Solicitudes_de_Facturas_OL` and refuse if it doesn't exist. I also refuse unless `Valor_Inicial` of its Status is 2. The row has to parse, and when it doesn't I name the failing column. The request's own series must be non-empty and pass `Serie_Valida`. Its stored Archivo must equal `Archivo_Base` of that series and folio; if the two disagree, I don't trust either enough to write a file. Finally the branch must have a row in `Configuracion_Facturas_Electronicas`. The connection is closed on both the success and the throwing path. These refusals are ordinary outcomes, not failures, so I give them their own exception type deriving from `std::runtime_error`. Every message then reads "No se reencola: …", with control characters stripped from the Serie and Archivo echoed back.

Before writing I refuse if a file for that series and folio already exists in the queue folder. The check includes temporaries, which is why I pass `Temporales_en_Carpeta` to `Archivo_Existente`. Without it, a second click, or a file the pass is still publishing, would produce a duplicate stamp.

The obvious route is to copy what the generation pass does: the temporary from `Nombre_Temporal_en_Cola`, then `Publicar_o_Esperar`. I don't do that, for two reasons. First, the program's queue recovery probably runs meanwhile and works on exactly those temporaries. It could rename or remove my half-written file under me. So I write under a hidden name of my own, a dot plus the file name, the request ID and ".reencolando", which recovery leaves alone. Second, `Publicar_o_Esperar` defers a failed rename to later passes, but the operator here needs an immediate yes or no. So I use `Publicar_Archivo`, and if it fails I delete the hidden file with `Borrar_Archivo_Ignorando_Errores` and report the failure along with the queue path.

Nothing in the database changes. There is no new invoice row, no status update and no counter bump. The request already owns its folio and invoice; only the file is missing. On success I log and return "Se escribió de nuevo el archivo para timbrar" with the queue path. For `Error_Plataforma` I report its number and description. I catch it before `runtime_error`, in case it derives from it, which still needs a look. The includes grow to cover connections, logging, the queue and profile helpers, and text sanitising.

Tests should cover each refusal:
- a missing request,
- a status other than 2,
- an empty or invalid series,
- an Archivo that doesn't match,
- a branch without a profile,
- an existing final or temporary file.

Each refusal should return false and leave the folder untouched. The success case should leave exactly one file under the final name, with no hidden leftover. The log line and the returned message should match, and the request row, invoice rows and folio counter should be unchanged.